The disk-space check before a conversion reads the output folder and encoder options from a process-wide settings global. So do the batch planner and the per-file task planner. As a result, tests and the command-line path have to overwrite that global and then reset it afterwards, and a check can't be run for settings other than the current ones. The space check should work from settings handed to it, so that its answer depends only on what the caller passes.

Today FindSpaceShortage walks the rows that would be converted and calls PlanTask for each one to learn the destination. It groups the predicted MP3 sizes by the device of the nearest existing folder. When it first sees a file system, it labels that file system with g_settings.strOutputFolder whenever the folder starts with it. So both PlanTask and the labelling depend on the global. That is why tests such as the predicted-size test assign g_settings and then reset it to EncoderSettings{} afterwards. If an assertion fails before that reset, the settings leak into later tests.

PlanTask is gaining a leading const EncoderSettings& parameter. PlanBatch, BuildBatch and SkipExisting take the settings the same way. I'll follow that pattern: FindSpaceShortage takes the settings as its first argument, passes them to PlanTask, and uses settings.strOutputFolder for the startsWith label. I could keep reading the global here and pass it down, but that would leave this function as the one place still tied to the global state. With the settings passed in, the header needs the settings include and this file no longer does. Behaviour should be unchanged when callers pass what used to be in the global.

Every caller of FindSpaceShortage needs to pass its settings now, probably the GUI's start action and the CLI path; I still need to check which. A test should run the check with a locally built EncoderSettings, with no global involved. It should confirm that a shortage names the output folder when the destination lies under it, and names the subfolder otherwise.